Every kill-test child program repeats the same setup and teardown by hand. Each one checks its arguments, prints a usage line to stderr, prepares the data directory, creates the global DM, sets its connection string, and at the end closes and deletes it. The copies have already drifted: some no longer reset DM to null. Startup and cleanup should be shared so every child behaves the same way.

This child, like its siblings, checks its argument count (here six entries including the program name) and otherwise prints a usage message with fprintf and exits with 2. It then calls killtest::PrepareChild on the data dir, allocates a TDM into the global DM, and sets AC's connection string. After the import scope it closes AC, deletes DM and nulls it. The same code appears in every child, with small differences. The kamsoft child takes its data dir at index 2. The cash child never sets DM's connection string. The till and pcm children skip nulling DM. I want one helper that takes the argument list, a validity condition, the usage text and the index of the data dir. I also want a scoped data-module owner that optionally takes a connection string, so that teardown runs at scope exit instead of being written out by hand.

A scoped object keeps the exit code unchanged and keeps the order of destruction right. The import objects are destroyed in their inner block before the data module goes away. This file then no longer needs cstdio. In kamsoft the explicit closing of atDBF and ACJet still has to stay. A test should check that bad arguments still print the usage line and return 2, that the data module is torn down on return, and that the kill-test behaviour stays the same.